When the receiver peer hosts a session, the hosting service's feature operations (the feature starts among them) go through an operation executor named "GUIThreadExecutor". A receiver GUI would register that executor on its main thread, but the headless receiver tool has no GUI and registers no executor, so those operations have nowhere to run. The peer should supply one on a thread of its own, on by default. It must let a program that already has its own executor switch this off, because the operation manager will not choose between two. Stop must leave no executor and no thread behind.

Today the peer's Start wraps up observers, starts the `jobs_` thread and builds the serving half's front, but nothing registers an operation executor with `PMOperationManager`. The hosting service sends its feature operations through "GUIThreadExecutor", so in this headless tool they have no executor to reach. A GUI receiver would register that name on its main thread. The peer has to take that place.

My plan is a small `Executor` class inside `ReceiverPeer`. It derives from `PMOperationExecutor` and is also a `talk_base::MessageHandler`. A dedicated `talk_base::Thread` named "receiver-operations" backs it, set up the same way `jobs_` is. An asynchronous `ExecOperation` posts the operation and returns. A synchronous one posts it along with a `talk_base::Event` and waits on that event. `OnMessage` takes the request, runs the operation, deletes it on that thread, and signals the event if there is one. `IsExecutorThread` simply asks whether the thread is current.

I could run the operations on the owner's thread, since the header says the owner dispatches its messages there. I prefer a separate thread. Then a synchronous operation issued from the owner's thread doesn't wait on the very thread it is blocking. It also keeps the operations apart from the front's own work. I will pack the three request fields into a `MessageArg3`, which saves writing a new message-data type.

The config needs a switch. The new `executor` flag defaults to true. A program that registers its own "GUIThreadExecutor" sets it to false, because the manager refuses two. The header comment for `media` gets clarified in passing, and the class comment gains a line about the new thread.

Ordering in Stop matters. Sessions end while `front_` is torn down, and their last operations may still come through. So I unregister the executor and stop `operations_` only after `front_.reset()`. The thread has to stop before `executor_` is destroyed, so no queued message reaches a dead handler. Start registers only after the thread is running.

One edge case still needs a look. A synchronous call made on the operations thread itself would deadlock, because it waits on an event that only that thread can set. Callers probably check `IsExecutorThread` first. Another: an asynchronous request still queued when the thread stops may leak its operation.

The life test should run a probe `PMOperationDefs` through the manager under "GUIThreadExecutor" synchronously. It should check that the probe ran on a thread named "receiver-operations". After Stop, the same call should fail, showing the executor was unregistered. The existing check that Start and Stop twice leave no threads covers the new thread.